The texture pack that an atlas produces holds only the single atlas image. Some content, such as screens whose images are looked up by name, also needs further standalone named images in the same pack after the atlas. We want a way to emit them without disturbing existing callers.

Right now Atlas::Pack lays all the regions out into one pixel buffer, writes it as "atlas.dds" through WriteDds, and builds the "#EMB" container from that one entry. A full-size standalone picture, probably something like the versus screen's stage imagery, has no way in. Packing it as an atlas region would leave no separate entry for the code that looks images up by name.

I'll keep the zero-argument Pack and have it forward to a new overload that takes a vector of name/Image pairs. The overload writes the atlas first and then appends each extra image as its own DDS. Each image gets a DdsSpec with its own width and height and is sampled from image.pixels by y * width + x. Order is preserved, so the extras become entries 1, 2 and so on. The header needs <utility>, and LayoutSheet gains a matching Build overload. An empty list should give exactly what Pack gives today. A test should check the entry count, the order, the names and the per-image dimensions.